When a caller's receiver asks a question during a pick (for example, a receivable larger than the receipt's amount), the pick list can be closed and deleted under that modal box. The pick then breaks or touches freed state. Picks should survive the list closing mid-pick: the remaining chosen rows still reach the caller, and the caller window stays intact.

Right now PickListForm::chooseRow hands the chosen rows to the receiver directly, inside the list's own click. A refused row stops the pick, and the rows before it are written. If the receiver opens a modal box, the list's frames, its rows and its receiver are still on the stack, so closing the list under the box leaves them dangling. My plan is to hand over copies of the rows and have the caller take them from an event of its own once the click has returned. I also want an opening counter, so that a pick queued before the list was reopened for another caller does not close the list that the new caller is using.

The catch is that picks are now delivered asynchronously. Any test that clicks the pick button and then checks the result has to let events run first. In the material-pick test, that means calling QCoreApplication::processEvents() before asserting three lines and the unit "张". Other suites get settle() calls. The new tests should pin three things: nothing of the caller runs inside the click, both rows arrive after the list is closed, and the receipt still saves.